When a project folder cannot be reached because a folder above it is closed, the message blames the project folder itself. This happens when a parent is root's after a run with sudo, or is the user's own but has no search right. The message says there are no rights on the project folder and suggests chmod on it, which changes nothing. The message should instead name the folder above that blocks the way, say whose it is or what its rights are, and give the terminal command that actually opens it. The test for closed project folders should pin both situations down.

The test already covers two closed project folders. One belongs to another user and is left at 0700, as a sudo run leaves it. The other is the user's own with mode 0. For both, the words and the command are about the project folder itself. What it does not cover is a project folder that is fine in itself but sits inside a folder the user cannot search. In that case stat on the project path fails with EACCES, so `cause` gets no stat and falls through to the "нет прав на доступ к ней" wording. That wording offers chmod on a folder that was never the problem. On the code side, `cause` should, when it has no stat, walk the parents and report the first one that fails the search check. If that parent has another owner, it is named with `foreign_owner_words` and `give_back_command`. If it is the user's own, it is named with its octal mode and a chmod u+rwx on that folder. I would rather fix it there than teach each caller to look upward, because every place that reports a closed project gets the right words at once.

The test needs two new layouts under the same base. In the first, clients stays root's at 0700 and clients/Repo is given to nobody. In the second, shelf and shelf/Repo both belong to nobody and shelf is set to 0600. Handing Repo to nobody matters: it makes sure the project folder itself would be open, so only the parent can explain the refusal. Using 0600 rather than 0 for shelf checks that the mode is printed as three octal digits ("права 600") and that a readable but unsearchable folder still counts as closed.

Each new case should pin down the full cause text, which names the parent with "в которой она лежит". It should also pin the lowercase remedy and the capitalised sentence ending with a period. For clients, that is the sudo chown -R "$USER" command with the quoted path. For shelf, it is chmod u+rwx on the quoted path.